The paper's schematic layout preview should show the free areas too: the paper's own and those belonging to cells, drawn as outlines and filled where their fill is a colour. Without them the preview does not show where text and images will go. The cells and their numbers must still look exactly as each cell would draw itself.

DrawLayout already draws the sheet, the grid cells and their numbers; the existing preview test checks that much. What it should also show is the free areas. I am splitting the work into two private helpers. drawLayoutCells handles the grid: fill, frame and number of each cell. drawLayoutAreas handles a set of TAreas: colour fill and outline. It takes an origin in millimetres, the owner's top-left corner, so the same code places the paper's areas and each cell's areas, scaled by the magnification bai against the sheet rectangle. The public comment on DrawLayout should say what it now draws.

The cell part must not drift from the plain drawing, in which each cell draws itself through PhotoAreas().DrawLayout. A test should compare the two pixel for pixel. It should cover grids from 1×1 to 99×99, small and large canvases, the default, bold-italic and underlined fonts, right-to-left layout, and cells with a dark solid fill (light number), a gradient and a dashed frame. Separately, the area preview's "(透明)" mark for a clear fill must appear only where the area writes nothing. A blank text gets the mark; fixed text, a linked-fact sample, or text over a fully clear colour does not. That drawing code probably needs a look too.